The sources have drifted from the project's formatting style: hand-aligned trailing comments, one-line `case` labels, and over-long lines that the formatter would lay out differently. The wanted outcome is that the tests and the ALSA output code match the formatter's output, with no change in what the tests check. Separately, the ALSA write path should give up on a device that keeps failing, rather than retrying forever.

In this test file the `StopCase` fields and the first `kStopCases` entry use hand-padded trailing comments that do not line up the way the formatter aligns them. The random-action `switch` in `AFinalStopAlwaysBringsThePlayerToRest` puts `case 0`, `case 2` and `default` each on one line with its statement and `break`. The formatter probably does not allow short case labels on one line, so each statement and its `break` go on their own lines. The same style rules apply to the other touched files: comment alignment, wrapping of long lambdas and conditions, short member bodies, and the one-statement constructor. I am only changing whitespace here. The field names, the `kStopCases` values and the action weights stay the same, so the stop cases and the race test should keep checking exactly what they check now.

The one behavioural change is in `AlsaToneOutput::Impl::write`. Today a negative write is passed to `snd_pcm_recover`, and if recovery succeeds the loop just continues. A device that keeps failing but keeps "recovering" can therefore spin past the step's deadline without end. I am adding a second exit condition: once `Clock::now()` is beyond `deadline + kStallLimit`, the function returns false, using the same stall limit that already governs giving up on a slow device. This bounds the time spent in the retry loop, while a single underrun within the limit still restarts the stream as before. The existing end-to-end WAV tests should still pass, because a healthy file-backed device never hits this path.